The quill tool reads a layout's texts as Windows-1252 only, so layouts written in another code page show garbled labels and captions in info, check, render and CSV import. Let these commands take the code page, documented in help as "[--codepage N]". Render should also accept screens above 15, since records can lie beyond the host's 16 screens, and its error for a bad screen should say so.

Right now the help test expects info, import-csv, check and render to have no code page option. The failure test expects the bad-screen message "is not a screen 0 to 15". The layout class is gaining a text code page (TextCodePage/SetTextCodePage, 1252 by default, with no bytes of the records changed) and a ScreensBeyond view. On the tool side, ScreenTable and ConsoleText now take a code page, and info's JSON reports "codepage" and "codepageFrom". So the synopses in help need to become "info LAYOUT [--json] [--codepage N]", "import-csv CSV LAYOUT [--codepage N]", "check LAYOUT [--json] [--resolution WxH] [--pictures DIR] [--codepage N]", and render's synopsis ends in "[--no-persistent] [--codepage N]". export-csv keeps its plain synopsis, probably because the export writes the bytes as they are.

I'm only updating the expectations in this test file. The help test matches each synopsis as a substring of the help output and also runs "NAME --help" and "help NAME". For the screen-number change, "1x" should still be rejected, with the message "is not a screen number 0 or more". An upper bound of 15 no longer fits once screens past 16 can be rendered. The parser still has to refuse malformed text. Later it is worth adding a test that renders a screen at 16 or above and one that checks --codepage changes how the text is shown.